Several entries in the test table of expected poppler disagreements run past the project's column limit. The formatter check flags them, as it flags long lines elsewhere in the code. These entries should be wrapped to fit so the formatting check passes, with no change to what the table says.

The table `kExpectedDisagreements` maps a test PDF name to a `DISAGREEMENT` holding a flag and a reason string. Most entries fit on one line. The entries for "pdfa-compacted-syntax.pdf" and "pdfjs-cid-truetype-no-tounicode.pdf" run past the limit, probably because they combine a long file name with a long reason. Other files are being reflowed to the same narrower width at the same time, which suggests the column limit itself was lowered. The fix is to break each overlong entry after the key and indent the value on the next line. I will not shorten the reason text, because it documents why the disagreement is expected.

The other entries stay on one line, since they still fit. Nothing about the map's contents changes: keys, flags and reasons are byte-identical. No new test is needed. The existing comparison test should behave exactly as before, and the formatter check should come back clean for this file.